The render and thumbnail commands still go wrong in a few ways. Given a map on a stream whose input goes on past the last record, they keep reading, even though they never write the map back. A section cut placed at a height near a float's limit draws nothing at all, when it should keep all of the scene or none, as a cut just past the scene does. And the image should go to the -o target as it was when the command started, as the other commands now do.

Right now `runRender` and `runThumbnail` load the map with the store's defaults. The decoder then reads everything after the last lattice record so it can be written back. These commands only draw, so that read is wasted, and on an endless stream it never ends. I set `keepTail` to false on `map` in both commands and on `old` in `runRender`, matching what info and export now do. The render job is also built without knowing -o's state at start. I copy `o.outAtStart` into `job.outAtStart` in both places, so the PNG writer and `openVideo` can check a named output against it. A chosen output is still opened without that check.

The cut height `job.cut.y` is passed through untouched today. A value near the float limit overflows when the clip plane is transformed, and the frame comes out empty. I considered guarding inside the clip code, but the scene's extent is known right here. A cut anywhere beyond the scene acts the same as one just beyond it. So when the cut does not keep everything and `worldBox` gives a box, I clamp y in double to one unit outside the box's y range on either side, then convert back to float. If the box can't be computed, for example because nothing is there, the value stays as given. A cut that keeps all is never touched.

Tests should check three things. First, a cut at about ±3e38 renders the same as a cut just outside the box, both for the keep-above and keep-below cases. Second, rendering and thumbnailing a map read from a stream with an endless tail finishes. Third, output still lands where -o pointed at start.